When the report parameters dialog opens, keyboard focus lands on the editable report name box. Typing a value such as a month straight away overwrites the printed report title. Focus should start on the first report parameter instead, both on the first opening and when the dialog is reopened.

Today the dialog leaves initial focus to Qt's default. That default picks the first tab-focusable widget, and here that is the editable report name box inside panRelat. A user who starts typing a parameter value immediately therefore renames the report. I want focus, on first show, to go to the first widget inside grbDadosRel that is not inside panRelat, can take tab focus, is enabled and is visible. Walking nextInFocusChain from grbDadosRel keeps the tab order intact. Hardcoding a particular control would break for reports whose parameter set differs.

I do this in showEvent after the base call, guarded by an m_shown flag so that later re-shows don't steal focus. That flag needs declaring and initialising to false in the header. The visibility check uses isVisibleTo(this) because hidden parameter widgets must be skipped. If no parameter qualifies, the loop ends where it started and focus is left as it was. A test should check that both the application focus widget and the focus tracker's logical focus are rbtTodosFili, on a first dialog and on a dialog opened after another.